steadix-cli now runs its files through the same run engine as the window's list, and its report has not caught up. The engine can end a file as "already converted earlier", and the report has no status, no line, no count and no exit code for that. A failure's reason is no longer always the first line of its details, so the report can repeat the reason and drop a useful line. The wording for a renamed result and the skipped count should match the window's instead of being copied. Each file's ending should read correctly, count once and give an honest exit status.

Today `result_text` handles a failed file by cutting `details` at the first newline and indenting the rest. That assumes the reason is the details' first line, which held while the old runner built `reason` with `first_line`. The run engine now picks the reason itself, probably through the failure-reason code, and it may choose a line further down the log. So I will split the trimmed details into lines and remove the one equal to `reason`. If no line matches, I remove the first, since the reason sums that line up. Whatever is left is joined and trimmed, and it is indented only if it is non-empty. That way a one-line detail still adds nothing, as before.

The engine has a new ending, DoneBefore, for a source whose result already exists from an earlier run. Every switch over `FileStatus` here needs a case for it. `status_key` gets its own key, "done_before", so a machine reader can tell it apart from "skipped". `result_text` gets a short line saying the file was skipped as already converted, with an arrow to the output's shown name. `RunCounts::add` increments `files.done_before`. For `exit_status` I treat it like skipped: the run did not produce that file this time, so the exit status is EXIT_FAILED unless the run was cancelled. It stays distinct from warnings.

The renamed-output sentence is currently written out in full here. The window says the same thing, so I will call `renamed_text` from the run's header instead. Both front ends then keep one wording. `summary_line` currently appends ", N dilewati" to `queue_summary_text`. Since the counts are now the run's own, I am reducing it to `queue_summary_text(counts.files)` alone. I still need to check that `queue_summary_text` reports skipped and done_before itself. If it does not, those files drop out of the summary, and if it does, appending here would count them twice.

Tests should cover several cases:
- the "done_before" key
- the text for a done-before file
- a failure whose reason sits in the middle of the details, where only that line is dropped
- a reason that matches no line, where the first line is dropped
- single-line details, which add nothing
- `exit_status` returning EXIT_FAILED when only done-before files exist, and EXIT_CANCELLED still taking precedence
- a summary line that counts skipped files exactly once